A text window in reveal mode clears its whole surface and lays out every revealed character again each time it is drawn while dirty, and that happens every frame until the reveal ends. For long texts this work repeats each frame for nothing. Drawing while text reveals should only add the characters that have appeared since the last draw. The result must stay pixel-for-pixel the same as a full redraw, including after line feeds, wraps, overflow past the bottom, a border colour changed mid-reveal, and fonts whose glyphs are larger than a cell.

Right now vondTextWin::DrawOn, when dirty, fills the surface with bdColor, fills the inner rectangle with bgColor, and calls printString. printString starts at character 0 and walks cells from CELL in steps of CELL. A line ends at a line feed, which is consumed, or when the cell reaches the TEXT_MARGIN from the right edge. Output stops at the bottom margin, at the end of the text, or at shownChars in reveal mode. Because dirty stays set until the last character is shown, every revealed frame redraws everything. The loop keeps its position in locals, so nothing lets it resume.

I plan to keep the layout state as members (nextChar, cellX, cellY) and turn printString into a single loop that continues from that state. DrawOn then clears and resets the state only when it cannot resume. Resuming is allowed only if nothing that affects the pixels has changed. A single flag would be fragile because setBD, setBG, setFlags, setFont and changes in the image store could each make the surface stale. So I record a snapshot of border, background, flags, the font pointer and a font Look, which holds the cell geometry, key colour, picture pointer, flags and colorkey. If the snapshot differs, I do a full redraw. setString and setFont also clear resumable directly. Wrapping has to run as its own step inside the loop, before the reveal check, so a stop that lands exactly at the edge resumes the same way a full pass would.

The test should pin equivalence. One window is drawn every frame while it reveals, and the other is built fresh at each frame count and drawn once. I compare the two surfaces row by row using pitch. The test text needs consecutive and wrapping newlines, and it needs to overflow the bottom. It should change the border partway through and run with a 20×20 font so glyphs overlap neighbouring cells. Overlap is the case where drawing order matters.